Scripts fed to the engine cannot define classes. Today the parser rejects any `Class ... End Class` block, and any `Property` statement, with a syntax error. Real VBScript code relies on classes heavily: fields, Public and Private members, Property Get/Let/Set, a Public Default member, Class_Initialize and Class_Terminate, and `Me`. Without them much existing script cannot run. The goal is to accept class definitions at script level and give them VBScript semantics. Methods should see the instance's fields as variables, duplicate names should be reported as redefinitions, and `Exit Property` should work inside property procedures.

Right now, when the statement parser meets `Kw::Class` or `Kw::Property`, it calls Fail(kErrSyntax) straight away. ParseProc only knows Sub and Function. It checks names against prog_->procs and always ends with End Sub or End Function. `Exit Property` always fails with kErrInvalidExit. So nothing about classes can get past the parser, even though the AST now has ClassDef, ClassMember and PropKind, and Proc has cls, prop and fieldSlots for the interpreter and compiler to use.

I'll add a `class_` pointer next to `proc_` and a ParseClass routine. A class is only allowed at the outermost level: not inside a procedure, another class, a single-line construct, a Do or For, or a With. Inside the class body I loop over separators. Public may carry Default, and Default then has to be followed by Sub, Function or Property. Private clears isPublic. Dim always declares public fields. After an optional modifier, Sub, Function or Property goes to ParseProc. Anything else must have had a modifier and is parsed as fields. Running out of input before End Class gives kErrExpectedEnd. An End that isn't followed by Class is a syntax error.

I'd rather extend ParseProc with isPublic and isDefault than write a separate member parser. The parameter, body and nesting handling is the same either way. A property reads Get, Let or Set after the keyword. Only Get is treated as a function. The closing keyword must be Property, which needs a kErrExpectedProperty error code. Within a class, name clashes work per member slot, not through the global procs list. A second Get for the same name clashes. A Sub clashes with any property of that name. A property clashes with a method of that name. A field name clashes with everything. Default may name only one member, though the Get/Let/Set of that same property can each say Default. A Sub, not a Function or property, named class_initialize or class_terminate is recorded as init or term. Finished procs go into class_->procs instead of prog_->procs.

For fields I considered resolving field names in the compiler through a separate lookup. The Proc struct already plans on fieldSlots, meaning local slots bound by reference to the instance's fields at each call. So after the class is fully parsed, I give every class proc a new local slot for each field. The exception is when the proc already has a local or const of that name, which shadows the field. Fields declared after a method still reach it, because this runs at the end. ParseFields takes `name`, `name()` or `name(3,4)` with integer literals as bounds, and records publicness, bounds and whether it is an array. It refuses a name that is already a field or a member, and members in turn refuse names that are already fields.

In the Exit statement, `Exit Property` is valid exactly when the current proc is a property. `Exit Sub` and `Exit Function` keep their rule that the proc kind must match. A bare `Property` statement outside a class still fails. Inside a class, ParseProc checks `class_` as well.

Tests should cover several things. A class with public and private fields, methods and a Get/Let pair should work, and private members should stay hidden from outside. A Default property should be reachable without naming it. Class_Initialize and Class_Terminate should run. Each duplicate case should raise kErrNameRedefined. A Class inside a Sub or a loop should be a syntax error. A missing End Class should give kErrExpectedEnd. `Exit Property` should be accepted in a property and rejected in a Sub, and `Exit Sub` should be rejected in a property. A local Dim that shadows a field should leave the field untouched. Fixed-size array fields should come out with their declared bounds.